Dates coming from a synced record, such as a task's due date or an event's start, are stored without any range check. A value far outside the years the store can hold, for example 10^18 ms or INT64_MIN, makes the conversion to file-time ticks overflow, and nonsense gets written silently. The operation should instead fail with a message that names the field and its value, and the item should stay as it was. The first and last moments the store keeps, 0001-01-01 and 9999-12-31 23:59:59.999, must still round-trip.

Right now WallTime::fileTime simply returns (ms_ + kMs1601To1970) * 10000 without checking anything. fromUnixMs accepts any int64, so a huge millisecond count from a record runs straight into that multiplication. The result overflows and comes out as some unrelated tick value. The store's date texts only cover the years 0001 through 9999, so anything outside them is meaningless anyway.

I plan to define the store's range as two constants, 0001-01-01 00:00 and 9999-12-31 23:59:59.999 in Unix ms, plus an inStoreRange check. fileTime will throw std::out_of_range outside that range. That check alone would only name "date-time", and the adapters need the record's key in the message. So I'll add fromUnixMsInStore(ms, what), which throws "what ms is outside the dates the store keeps…" and can be called where a record field is read.

Clamping to the range is not an option: it would quietly change the user's data. Throwing lets the adapters' existing failure path log the text and leave the item alone. The task and calendar adapters probably each need to use the named conversion for their own keys, which are start_date, due_date, complete_date and alert_time for tasks, and dtstart, dtend and originalInstanceTime for calendar events. That includes exception rows, and those call sites still need a look.

This test should pin several things. fromCivil of the two boundary moments must equal the constants exactly. Both boundaries must round-trip through fileTime/fromFileTime and through fromUnixMsInStore. One millisecond past each boundary, INT64_MIN, INT64_MAX and 10^15 must all throw from fileTime. For those same values, the message from fromUnixMsInStore must begin with the key, the value and "is outside".